Every lookup of a built-in vocabulary row goes through an out-of-line call to `vocabulary()`. That includes the hot `row()` and `row_number()` helpers used while compiling terms. The lookup should inline down to direct access to the table so that these helpers cost nothing extra. The table's contents and order should stay the same.

Today the table of built-ins is a `constexpr` array, `rows`, held in an anonymous namespace and built from the macros over `words/vocabulary.def`. The header declares only `std::span<const Builtin> vocabulary()`, and this file defines it to return `rows`. So `row(Row)`, `row_number()` and `Term::is(Row)` each cost a call across translation units, and the compiler cannot see the table's address. I mean to close the anonymous namespace before the table, rename the table `builtin_rows` so the name is distinct at namespace scope, and drop the out-of-line definition. The header then declares the table `extern`, with its size fixed to `Row::count`, and defines `vocabulary()` inline over it.

Since the array's size is now declared, the number of entries from the .def file must match `Row::count` exactly. Too many entries become a compile error, which is a useful check, but too few still compile, with the remaining rows initialized as from empty initializers. I still need to look at whether `constexpr` on the definition gives the array the external linkage the `extern const` declaration expects, and also check how `Builtin` behaves in that setting. A test should check that `row_number(row(r)) == r` for every `Row`.